When the parameter file cannot be written, the error only says "cannot write <path>." and gives no reason. Users cannot tell a missing directory from a permission problem or a full disk. The message should carry the system's reason for the failure, in the same form other output-file errors use.

WriteAndReadBack opens an ofstream with binary and trunc, streams the text into it, and checks flush(). On failure it throws cli::OutputFileError with a fixed "cannot write" string, so whatever the OS reported is lost. The cause is usually left in errno by the failed open or write. So I reset errno to 0 just before constructing the stream. Then a nonzero value afterwards belongs to this attempt and not to some earlier call. I pass it along with the path to the shared message builder in cli/output_file.h, CannotWriteText. I do not format the message here. Using the shared helper keeps this wording in line with the other output-file errors.

Edge cases: std::ofstream is not guaranteed to set errno, so it may still be 0. The helper probably has to fall back to the plain message in that case, which still needs a check. I also need the <cerrno> include. A test should point the path into a directory that does not exist. It should assert that OutputFileError names the path and includes a reason text.